The crash handler setup routes its crash-folder and hand-over callbacks through two small forwarding functions. They add nothing: each only calls another function with the same arguments. The hooks should point directly at the real functions, so the crash path has less indirection and is easier to read.

Right now installCrashHandler fills a Platform::CrashHooks with crashFolderHook and handOverHook. Both live in the anonymous namespace, and each one just returns crashLogFolder(buffer, size) or writeCrashHandOver(buffer, size) unchanged. The wrappers return bool and std::size_t, and both take (char*, std::size_t). That suggests crashLogFolder and writeCrashHandOver already match the function-pointer types of the crashFolder and handOver fields. If so, I can assign them directly and delete both wrappers.

The thing I must confirm is that the signatures really match exactly. The wrappers could be hiding a difference such as a const buffer, a different size type, a default argument, an overload set, or a C-linkage or noexcept mismatch. In some of those cases direct assignment would fail to compile. I need to check the declarations of crashLogFolder, writeCrashHandOver and the CrashHooks members. Behaviour does not change, so a build plus the existing crash-handler tests, which should check that the folder and hand-over hooks still fire, is enough.